When a project's pattern is not accurate enough, nothing tells the user. A standing warning about it should appear in the main window's status bar. It should stay while the project's records keep it true, and only for the project that is active, so hidden inaccuracies are not missed.

The host interface a project talks to today offers the status bar only through setCoordinateText and showHint. The hint panel is rewritten whenever the mouse moves, so a warning put there would vanish at once. The project form can now work out an accuracy warning once its quadrants are developed, but it has no channel to report it. I am adding a virtual showWarning to IProjectHost that takes the sending widget and a text, where an empty text withdraws the warning. Passing the sender lets the frame ignore warnings from projects that are not active. It also lets the frame redisplay the right warning when another subwindow is activated.

I give the method an empty default body, as projectSaved already has, so other hosts keep compiling. A forward declaration of QWidget is enough because only a pointer is used. Tests should check that a warning from an inactive project is dropped, that an empty text hides the panel, and that switching projects shows the active project's warning.